Installing an update while a second Quillmere starts from the same folder (another user's or another instance) is not protected today. That second program may treat the first one's half-finished install as interrupted and put back or remove what it moved. A second update may also run over the first. The wanted outcome: a start during a running installation leaves its files alone, and a second update is refused with "Couldn't install the update: another Quillmere is changing <folder>." until the first ends. The first installation then completes cleanly.

StagedInstall unpacks the archive, then moves the staged files in by a series of named renames, with `beforeStep` as a hook before each one. `confirm()` ends the installation. `recoverInterrupted()` exists to clean up after an installation that died partway. The trouble is that a separate StagedInstall on the same folder probably cannot tell "interrupted" from "still running". A program starting meanwhile could then roll back or delete files that the live installation is about to use, and a second `extract` could stage over the first. So the installation needs some mark of ownership that lives for as long as the StagedInstall works in the folder. Recovery skips the folder quietly while that mark is held, and a new extract fails with a clear message. Recovery has to stay silent (an empty error message) because a normal start must not complain. An update, by contrast, must say why it cannot go ahead.

The exact mechanism, and how it tells a live holder from a dead one, still needs working out in the implementation files. What matters here is that it covers the whole span: unpacking as well as the renames. It must also be released by `confirm()`, or at the latest when the StagedInstall is destroyed, so that later updates are not locked out.

The test should pin both windows and both kinds of intruder, four cases in all. The second StagedInstall runs once, either inside the extract progress callback or in `beforeStep` at "put Quillmere in place". Each case checks what it reported: empty for a start, the refusal text with the folder's full path for an update. Afterwards it checks that the first installation ended with the new program and notes and no leftovers.